An operator can save deska's capture to a CSV with Ctrl+S, but cannot bring that file back. There is no way to put an earlier capture next to a new one on the graph. What is wanted: Ctrl+O opens a saved capture as a reference trace, labelled with the file's name. It stays on the graph through the next Run. A later save writes it out too, as its own labelled pair of columns, with the same values that were plotted. Comparing a fresh measurement against a known-good one is the reason for the request.

Today this test file follows deska the way an operator uses it. It presses Run, then Ctrl+S, answers Qt's file dialog, and checks the saved CSV against the plotted arrays value by value, also on a comma-decimal desktop. It also checks tick labels and how the window presents itself. Nothing covers reading a capture back in. That is the new need: open a saved file as a reference trace and keep it through later runs. I want one scenario that runs the whole round trip through the operator's keys, not through library calls.

The scenario runs at the default settings and answers the save dialog with first.csv. After Ctrl+S it queues first.csv again for the open dialog, then re-activates the panel, since focus returns from a file dialog. Then it presses Ctrl+O. I point XDG_CONFIG_HOME at the temporary folder so any remembered directory or setting cannot leak between tests. The reference is probably not one of the panel's own plots, so graph_plots is the wrong place to look for it. Instead I search the QChartView's chart for a series named "first.csv" and cast it to QXYSeries, which is why that include is needed. The series must exist and must have points. Matching by the bare file name also pins down that the label is the name, not the full path.

Next the scenario sets the frequency to 2 and runs again, which replaces the live capture. Then it saves to both.csv. This is where persistence shows. The header must read "time (ms),voltage (V),time (ms) (reference: first.csv),voltage (V) (reference: first.csv)". There must be four columns, and the reference columns must hold 1000 values. Each reference value must equal the x and y captured from the first run, compared exactly with ASSERT_EQ and not within a tolerance. That only holds if the writer emits enough digits to round-trip and the reader parses them back without loss, so the test guards both directions. The last time value of the new capture must be 999 times the float period at 2 kHz. That shows the live columns really come from the second run and not from the reference.

Edge cases worth pinning: the reference columns keep their own length, which is fine here because both captures have 1000 points. The open and save paths must not raise any popup, so userint_testing::popups() must be empty at the end, and deska must exit with status 0. I leave the comma-decimal case for reference files out of this scenario. It may deserve its own parameterised case later if the reader depends on locale.

Besides the test, the implementation has to add the Ctrl+O handler and a loader for deska's own CSV format. It has to draw the loaded trace as a named series that survives a Run, and extend the writer to append the reference pair with the "(reference: name)" suffix. I also update the file's opening comment to mention that a saved capture can be opened back as the reference.